When a scan page arrives, the viewer writes it to disk and then reads the same file straight back just to display it. That is wasted work, and if the read-back fails the user gets a file-open error for a page that was in memory all along. The viewer also redraws the full-size scan scaled to the display area on every paint, which is slow for large pages and looks rough. Freshly scanned pages should display directly from the scan. The picture should be scaled to the viewer once, with smooth filtering, and only scaled again when the picture or the viewer size changes.

At present `OmbrelScanReady` saves the page DIB with `SaveDibToFile`, drops it with `page.reset()` right after closing the file, and later calls `LoadPicture(pageFile)`. That function parses the BMP back through `LoadDibFromBmp` and `DibRows::Open`, fills a `QImage` row by row, stores it in `Picture` and sets it as the `ScanImage` pixmap. The label has `setScaledContents(true)`, so Qt stretches the full-resolution pixmap to the label size on every repaint. Each paint therefore pays a full rescale, and the quality is whatever the label's fast scaling gives.

For the read-back, the fix is to keep `page` alive until it has been shown. The DIB-to-QImage conversion already inside `LoadPicture` can move into a small helper, `DibToImage`, in the anonymous namespace. Both the BMP branch of `LoadPicture` and the scan path can then share it. The scan path calls a new `ShowPicture(const QImage&)`, declared in the header next to `LoadPicture`, and only after that resets `page`. If the image comes back null, the existing `SFile_Open_Err` message is still shown with the page file name, so the user-visible wording stays the same. `LoadPicture` becomes mostly decoding: a BMP goes through `DibToImage`, and a JPEG is built from `DecodeJpegFile`. Either result is handed to `ShowPicture`, which rejects a null image. In the JPEG branch the copy loop gains a `!image.isNull()` guard, so a failed allocation skips the copy and is then rejected by `ShowPicture` instead of returning early.

For scaling, I could keep `setScaledContents` and only change how the pixmap is made, but the per-paint stretch is the real cost. Instead `ShowPicture` stops setting the pixmap itself. It just stores `Picture` and calls `MainPanelResize`, which probably reaches `CentreImage`; that still needs a check. `CentreImage` then owns the displayed pixmap. It builds it from `Picture.scaled(ScanImage->size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, which keeps the current stretch-to-control behaviour but does it once and with better filtering.

To avoid rescaling on every layout pass, I remember which picture was scaled in a new member, `shownPicture_`, holding `Picture.cacheKey()`. I rescale only when that key differs or when the current pixmap's size no longer matches the label's size. Assigning a new image to `Picture` changes its cache key, so a new page always forces a rescale. A resize is caught by the size comparison. A null `Picture` clears the label, so an empty viewer does not keep a stale page. Starting `shownPicture_` at 0 should be harmless, because a fresh label has no pixmap and its size check fails anyway; still, that is worth confirming.

`CentreImage` has to set the pixmap before it reads `ScanImage->size()` for centring. That is fine, because the label's size is set elsewhere and the pixmap follows it rather than the reverse. I should also confirm that every path that changes the control size ends up in `CentreImage`. Otherwise the displayed pixmap could lag behind the control.

Tests should pin down a few things. After a scan, the viewer shows an image equal to the scanned DIB even if the page file is removed or unreadable after writing. `LoadPicture` still returns false for an unreadable BMP or JPEG and true for a valid one. A second `CentreImage` call with the same picture and size does not replace the pixmap. A resize, or a new picture at the same size, does replace it.